The append and crash tests each carry their own code for starting an append_host process and for reading every line of a rolled log. The crash test's copy of the fork/exec setup and of the family-line reader nearly duplicates the shared fixtures. The shared helpers cannot be reused there: they only start whole batches of hosts and only read the log named "common". I want the shared fixtures to cover starting a single host and reading any log family, so the crash test can drop its copies and both tests keep behaving as they do now.

Today `RunAppendHosts` builds everything inside its per-process loop. It assembles the argument list (host path, log path, first writer id, lines, threads, "100", an optional "plain"/"slow" mode when `run.race` is set, then the keys). It builds an environment from `run.env` followed by `environ`, forks, and in the child dups the read end of the start pipe onto descriptor 100 and execs. The crash test's `StartHost` does the same dance with one thread. Its differences are that it opens /dev/null in the child so the host sees end-of-file on 100 at once, and that it returns the pid without any check. Its `FamilyLines` repeats `ReadRolledLines` for an arbitrary family and also counts "zun-*.tmp" temporaries.

The root of the duplication is that the shared code has no single-host entry point and hardcodes the "common" family. So I'll lift the loop body into a function, `StartAppendHost`, that takes the path, the `AppendRun`, the first writer id, a mode string or null, and the descriptor to place on 100. `RunAppendHosts` then only computes the mode, records the writer ids and collects pids. I'm passing the start descriptor in rather than having the helper create a pipe. That lets one caller share a pipe among many hosts while another hands in /dev/null, and the release condition stays the same for both: a read on descriptor 100 reaching its end.

For the crash test, `StartHost` becomes a thin wrapper. It fills an `AppendRun` for one process, one thread and `lines` lines (the constructor order probably is processes, threads, lines; I'll check it), copies keys and env, and passes the writer id as `first`. Opening /dev/null once, as a static with O_CLOEXEC in the parent, avoids an open per child. dup2 clears close-on-exec on descriptor 100, so the host still inherits it, and the original descriptor doesn't leak into hosts. The wrapper does pick up the `EXPECT_NE(-1, pid)` check, which is a small gain.

On the reading side, `IsRolledLogFile` and `ReadRolledLines` get a `family` parameter defaulting to "common". Existing callers don't change, and the crash test can pass `c.name`. The prefix test is still family plus "." and the ".lock" exclusion stays. The temporary-file count that `FamilyLines` folded in doesn't belong in a line reader. The crash test can count names starting "zun-" and ending ".tmp" itself via `FileNames(Dir())`, keeping the `EXPECT_LE(temporaries, killed.size())` check.

Edge cases to keep in mind:
- The mode expression must still give null without race, "plain" for the last process and "slow" for the others, exactly as before.
- `args` and `env` must stay alive until fork, since argv/envp point into them. Both are locals of the new function, so that holds.
- `first` is now a parameter rather than derived inside, so the writer ids 1000 + 100·p still come from the caller.
- The family default has to be a plain string argument, so callers in other tests that pass only the directory still compile.

No new test is needed for the helpers themselves. The existing append tests and the crash test are the check. They should still see every line exactly once across the whole family, still tolerate lines lost by killed writers, and still find no more temporaries than killed writers.